The parsed header state is a global that any code can write to, so it is unclear who is allowed to change it after loading. Writes should be confined to the loader and to tests that stage a header, while everything else only reads it.

Today `g_HeaderState` is an ordinary global. The loader sets `formValue` to 700 or 800 when it meets GEN7/GENL or GEN8. Runtime code reads fields such as `newCodeLayout` and `objectModel`. Tests write `formValue`, `format2` and `header.version` directly and reset them in TearDown. Because nothing marks who owns the state, a stray write from runtime code would go unnoticed. I am putting the variable in an anonymous namespace with two accessors: a const `Header_State()` for readers and a mutable `Header_StateForLoad()` for the loader and for test setup. A plain setter per field would multiply entry points, and the named mutable accessor keeps writes easy to search for.

This test file, like the sprite, lifecycle, fuzz and collision tests, has to switch to the load accessor. That covers both where it stages 700 and where TearDown restores 800. The code-source update and `LoadGameData` move to the new calls. The game-file and debug side-file globals probably get the same treatment in parallel, so their declarations still need a check. Any remaining `extern` uses of `g_HeaderState` will fail to link, which is what I want. The existing tests should keep passing unchanged, pinning that the older forms still take the preload argument.